Finding which row holds a given item number searches the whole grid store every time it is asked. The main form asks this a lot for the edit grid and the default grid, so the repeated searching is wasted work. I want those answers remembered between calls, but they must never go stale. After any edit that can change the numbering, the answer must match a fresh search. That includes Nro cells, rows inserted, removed or swapped, the row count, clearing, copying, loading and taking rows. Edits to other columns should not throw the remembered answers away.

Today TFormMain::GetItemRow hands every call to WordNavigation::getItemRow, which scans the store. An ItemRowIndex already exists, but it is a snapshot. The itemRowIndexIsASnapshot test shows it keeps answering for the old store after an edit. So the form cannot simply hold one: it has no reliable way to know when to rebuild it. Hooking the store's observer notifications looks tempting. But those are about rows being inserted or removed, and it is not clear that they cover a plain Nro write, a swap, an assignment from another store or a move. Missing any of these silently gives wrong rows.

I will have the store carry a numbering revision and renew it on every path that can change what the search returns. That means a write to ColNro, any setRowCount that actually changes the count, insertRow and removeRow, and swapCells when the column range includes ColNro. It also covers clearBelowHeader, the count-before-texts path that assignment and loading go through, and takeRows for the other store as well. The number comes from one process-wide atomic counter, so no two states of any stores share a value. After an assignFrom or a load, the cached revision cannot match by accident. A store that is moved from takes a fresh number, since it now holds other rows, while the store moved into keeps the revision. Writes to ColItem, ColFull, ColWord, ColFont and ColString leave the revision alone, so typing in those columns keeps the cache.

The form then keeps two lookups, one for StringGrid1 and one for StringGridEng. GetItemRow uses them for those grids and falls back to the plain search for any other grid. Each lookup rebuilds only when the store's revision differs from the one it last saw.

The test should walk one lookup through a sequence of changes. After each change, it compares the lookup with getItemRow for numbers -1 through 10, so missing numbers are checked too. The sequence needs each renewing path: Nro write, row write, insert, a swap spanning Nro, remove, count lowered and raised, retained rows taken and restored, copy from another store, a write after sharing, rows taken over, emptied and reassigned. Each failure message should name the change and the number. The test should also pin down that writes and swaps outside ColNro keep the revision. It should check that a move carries the revision to the new store and gives the moved-from store a different one.